When the board is rotated with the arrow buttons, nothing confirms that the animation and the scroll preview still start from what the board shows. They build frames from the window's sign, meaning its cells and the two cell pictures. After a rotation, those frames could stop matching the board's pixels and nobody would notice. I want a guarantee that after every arrow press, in all four directions, the first frame of a whole-board animation matches the board cell by cell.

The window keeps a `board::BoardState` holding the board image, the `Cells` grid, the two `CellPictures` and the cell size. The animation code and the preview build a `scroll::FrameSequence` from those cells and pictures, not from the board image. Rotation is done by `SBTN_Click` with the `board::RotateUp`, `RotateRight`, `RotateDown` and `RotateLeft` values. If a rotation updates the board image but leaves the cells or pictures stale, or the other way round, the exported animation quietly disagrees with the screen. Comparing the two after each arrow is the direct way to catch that. It also beats checking the cells alone, because what matters to the user is the pixels.

The test starts the main window and presses `BTN_Click(0)` to get a board with content. It takes the animation settings with `panelColumns` set to 0 so the frame covers the whole board, not a panel window. Each arrow is pressed twice, because one press could look right by coincidence while a second compounds an error. For each press I draw frame 0 and check that its size equals the board's. Then I compare each `CellWidth`×`CellHeight` block separately. Comparing per cell lets the failure message name the arrow, the press and the cell coordinates, not just report that two large images differ. I include `board/rotation.h` for the arrow constants. The comment says the preview starts from the window's sign too, but this test only draws through `FrameSequence` directly. That the preview follows the same path is an assumption I still need to check.